When a service command fails (cal-data, calibrate, the test subcommands, firmware), the final "error:" line on stderr gives only the generic meaning of the exit status. The actual reason, such as the instrument declining a step, giving no response, or the port not opening, appears only as an earlier warning, if at all. Every service-command failure should record its own reason so the closing error line says why it failed. This should match what get-setup and get-records do, and keep the exit statuses meaningful. Scripts and users can then act on the message without decoding a number.

Right now each service command turns its service result straight into an exit code. runCalibrate switches on CalOutcome: Declined gives kExitUsage and NoResponse gives kExitFailed. runFirmware switches on FirmwareOutcome, with a special case where NoContact after a failed backup becomes usage. The test paths map a false bool to kExitUsage. printResult returns kExitUsage when there is no reading and kExitFailed when the reading is service::kNoResponse. None of these paths stores a failure on s.result. The final error line therefore has nothing specific to report, and the get-setup tests show it printing only exitMeaning(kExitFailed) after the warning that actually said what went wrong.

The reason already exists. The service layer and the port write their warnings into s.result.log. So I take a mark of the log just before each service call and read back whatever was said after it. That text becomes the reason in an Outcome, and exitStatusOf keeps the failure on s.result and picks the exit status from it. The shared helpers for this (markOf, reasonSince, outcomeOf, diagnosticOutcome, portNotOpened) live together in one header so records, session and service commands all use them the same way.

I could keep the switches and call keepFailure in each branch. That would spread the outcome-to-status mapping over every command and risk drift from get-records, which now uses the same outcomeOf form. Letting the outcome decide the status keeps one mapping. The cost is that I have to check the mapping still gives what the old code returned. In particular, a declined calibration step and a test turned down before anything was sent used to give the usage status. I need to confirm diagnosticOutcome and the CalOutcome overload of outcomeOf still produce that, and don't quietly turn it into kExitFailed. diagnosticStatus wraps the bool-returning tests (output, switch, display) so they all read the same way.

There are a few edge cases. In printResult the kNoResponse reading is itself the reason, so it goes into Outcome::failed directly and the log isn't needed. In cal-data, if nothing new was logged, I fall back to the fixed "the instrument sent no calibration data" text so the reason is never empty. In firmware, the backup callback keeps its own failure already, with its reason. If s.result.failure is set after updateFirmware, I return backupExit rather than replacing that reason with the update's outcome. This replaces the old NoContact-and-usage special case, so I should check the callback really keeps a failure on every path where it doesn't return kExitOk. Otherwise a failed backup could fall through to the update's outcome.

The early `openLink()` failures still return kExitFailed directly. That is only sound because Session::openLink now keeps a portNotOpened failure itself, with a fixed text when no driver exists and with the log text since its own mark when the port won't open. The usage checks before the link is opened, such as a bad password file or unknown step, are left as they are.

Tests should pin down the closing error lines. get-setup with no instrument should end with "error: get-setup: Cannot open VARNO 41700 USB port." and the port-access rows should give the same line. For the service commands, I want a test for a no-response reading from ram, pgm or rom that gives the failed status with that reading as the reason. A declined calibration step should give its status and the instrument's words. cal-data with a silent instrument should fall back to the fixed text. A firmware run whose backup cannot be written should return the backup's status and reason.